Error handling in the detect command, and in the preview and sample commands around it, depends on freeing decoder inputs, frames, converters and patchers by hand at the end of each function. Every early exit has to remember that cleanup, so the code threads `ok` flags through long chains just to reach the shared exit, and a missed path would leak. The error type also has a run-specific name although it describes any media failure. Each resource should free itself when it goes out of scope, and PNG writing should live in one shared place. Messages, exit codes and output files must not change.

Today `WritePreview` allocates two bare `AVFrame`s, builds a `RegionPatcher` and a `FrameConverter`, and runs everything through one `ok` variable. A ternary picks between reading the chosen frame and an out-of-memory failure, and a later step sets the "did not come out again" failure. The patch and PNG write run only while `ok` holds. The function then ends with `FreeRegionPatcher`, `FreeFrameConverter` and two `av_frame_free` calls. `AnalyseVideo` and `RunDetectCommand` both call `CloseVideoInput` before returning. The logic is correct, but it is laid out for a single exit, not for the steps themselves.

This comes from C-style ownership: nothing frees itself. The same pattern repeats in the preview command's PNG encoder, in the sample maker and in the apply run's struct, which carries raw frame pointers and a vector of raw packets. I want owning handles instead. Frames and packets should sit in smart pointers with the right deleters, and `VideoInput`, `VideoOutput`, `RegionPatcher` and `FrameConverter` should release their contents in their destructors. Once that holds, each failure can simply return.

The other choice the code suggests is to keep the single exit and wrap it in a goto-style cleanup block or a scope guard per function. That still leaves every caller responsible for knowing what to free, and the sample and apply code would each need their own guard. Moving the freeing into the types fixes all of them at once. It also lets me drop the explicit `CloseVideoInput` calls here. Before I remove them, I still need to confirm that `VideoInput` really does release its demuxer and decoder on destruction, and that nothing copies it.

In `WritePreview` I check allocation first and return the same "filtering: out of memory" message. Then I read the frame and return on read failure. If no frame came back, I return the same decoding message; that also covers a failed `av_frame_ref`, as before. Only then do I construct the patcher and converter, and return the patch-and-write chain directly. They are destroyed before the frames, in reverse order, and the PNG is written before any of them go away. So wherever `patched` points, it is still valid when it is written.

While doing this I rename the error type to something media-wide, since detect, preview, sample and apply all share it. Every signature in this file changes with it: `FindChange`, `ShownSpans`, `WritePreview` and the locals in `AnalyseInput`, `AnalyseVideo` and `RunDetectCommand`. `WritePngFile` moves out of the preview command into its own shared unit so detect no longer borrows it from there. The output checks also get their own header, which this file, the preview command and the apply run now include. The sample maker's frame loop becomes a helper that can return early, while `MakeSample` keeps the rename-or-unlink step.

Tests should pin down behaviour that must not move. `detect` with a preview path should still write a bordered PNG and exit with the same code. A preview frame that cannot be decoded should still give the "frame N did not come out again" message through `ExitCodeFor(kStepDecoding)`. A detect run on a missing input should still report its error and exit code. I would also run the detect, preview and sample paths under a leak checker, including the failure paths, to confirm that nothing leaks now that the explicit frees are gone.